The window test that fills the procedure-thread table (StartsBeyondSixtyThreeFailAndTheCallerIsTold) parks 62 threads on a mutex and condition variable that live on the test's stack. They are released and waited for only at the very end. If an assertion fails earlier and the test returns, those threads keep waiting on objects that no longer exist. That can crash or hang the rest of the run. The threads should be released and joined however the test leaves.

Today the test declares a std::mutex, a std::condition_variable and a release flag as locals. Each thread it starts blocks on them. Near the end it sets the flag, calls notify_all, closes the window, joins the Proc and calls kw::proc::waitAll(10s). The comment there already says the threads must be gone before the mutex is. But ASSERT_EQ and ASSERT_TRUE return early, so any failure before that point skips both the release and the wait. The destroyed mutex and condition variable are then still in use by up to 62 threads, and every later test that counts running threads is also disturbed.

The fix is a scope guard: a small local struct whose destructor opens the gate and expects waitAll(10s) to succeed. Destructors run on every way out, including an assertion's early return. I'm swapping the hand-rolled mutex, condition variable and flag for the shared kwtest::Latch in common/latch.h. The proc_threads tests are moving to that same latch and to the same guard pattern, so the mutex-and-flag code isn't repeated. The guard must be declared after the latch, so it is destroyed first and opens the latch while it still exists. On the normal path the test still opens the gate and waits explicitly, which keeps the check that 63 threads are running. Opening the latch twice and a second waitAll with nothing left to wait for both have to be harmless; Latch::open only sets a flag and notifies, and waitAll with nothing running probably returns at once, though that is worth a quick check.

What the test should still pin down is unchanged: 62 starts succeed and the next one is refused, the window keeps accepting input, 63 threads are running, and the typed value lands in a.